When SQLite hits certain errors inside a transaction, such as a full disk, it can roll the whole transaction back on its own. Our connection does not notice. Later writes in the same unit then run outside any transaction and are stored one by one. A failing ROLLBACK TO can also leave behind changes that a later RELEASE commits. An abandoned import or edit can therefore leave partial data in the catalogue. Once a transaction is lost, or cannot be trusted, nothing more should be written in it. Ending it should fail with a clear reason.

Today TSqlConnection opens the outermost savepoint with BEGIN IMMEDIATE followed by SAVEPOINT, and closes it with RELEASE and COMMIT. Every control statement goes through Run_Statement, which knows nothing about transaction state. When a write fails, Finish and Run_Once only record the error text. d_savepoints and d_reading keep saying we are in a transaction, even if SQLite has already rolled back and returned to autocommit. From then on every statement in the unit commits by itself. A caller who tries to abandon the unit with Rollback_To_Savepoint then gets "no such savepoint", and the writes that ran after the fault have already been stored. Rollback_To_Savepoint has a second gap: if it fails, the savepoint list is left as it was, so a later Release_Savepoint can commit exactly what was meant to be undone.

My plan is to treat the transaction as broken. After any failed statement inside a transaction, I ask SQLite whether a transaction is still open, using sqlite3_get_autocommit on the raw handle. If it is not, I record the first reason and set a flag. While the flag is set, Prepared_Query and Run_Once refuse all ordinary work with "The transaction was rolled back after an error: …", and so does opening a new savepoint. Ending the outermost savepoint, or ending a read, becomes End_Broken_Transaction. That issues ROLLBACK if a transaction is still open, clears the savepoints and the reading state, and fails with the same text. Releasing an inner savepoint trims the list and fails. A failed ROLLBACK TO on a known savepoint marks the transaction broken directly, because the leftovers must never be committed.

Control statements such as BEGIN, SAVEPOINT, RELEASE, COMMIT and ROLLBACK still have to run while broken. So I split Prepared_Query into Prepare with a control flag, and Control replaces Run_Statement everywhere here.

Reaching the handle is the delicate part. QSqlDriver::handle() hands out a QVariant typed "sqlite3*". That pointer is only safe to pass to our sqlite3 calls if the driver links the same SQLite we do. Otherwise two library copies would share one handle. I extend the open-time probe to also select sqlite_version() and compare it with sqlite3_libversion(). The check is enabled only when the versions match and the handle is non-null. When I cannot check, I assume the worst: any failure inside a transaction counts as breaking it. This may stop work that could have continued, but it never commits half a unit. Close resets the flag, and Begin_Read and Begin_Read_Transaction use In_Transaction, which probably needs to be declared in the header alongside the new members. End_Read also returns early when no read is active, since a broken end may already have cleared it. Tables() goes, and its callers still need a look.

Above this, TDatabase has to tell a database fault apart from bad data. An import should skip a bad line but stop when the database itself has failed. That is the Fail/fault work in TDatabase and the new Database_Failed accessor. Abandon_Savepoint must keep both the error text and the fault flag across its rollback and release.

Tests should inject real faults: a full disk, a read-only file, a lock held by another connection, a damaged page, a file that is not a database. Each operation should run against each fault and check the message, that the stored rows are unchanged, and that the file is still sound. The key case is a unit that fails on Clear, goes on to Remove_Option, and is then abandoned. The removal must not survive on its own. Reads must fail visibly rather than return an empty list.